The bank's journal records only that a balance went up, went down or was reset. It does not say why, who else was involved, what the balance was before and after, or which changes belong to one event. Operators cannot audit credits from it. A half-written event can also count in part. Every change should be journaled with its cause, the other party and the balances around it. Records should be numbered, and each event's changes should count all or not at all. Journals left by earlier builds must still be folded in.

The journal's bytes are changing. The magic's last character becomes the layout version. The header grows to 128 bytes and gains the first record's sequence number. Records now carry a cause, party, detail, before and after balances, a sequence number and a flag that ends a transaction. Version 1 journals are only read, so they can be folded. Sizes therefore depend on which layout a journal has, and they are read from a layout description such as `currentLayout` or `position.layout` instead of a single pair of fixed sizes.

In this test file, the full-disk test is the one that depends on those sizes. It works out `pageOfRecords` as the page size minus the header size, divided by the record size, so that another bot can fill the journal's first page to its last byte. It uses `journalHeaderSize` and `journalRecordSize`. The journal in this test is created fresh by the current build, so the right sizes are `currentLayout.headerSize` and `currentLayout.recordSize`. Using the old layout's numbers would make the page count wrong and the test would stop probing the edge it means to. I still need to check that the page is filled the way the test's comment says with the new, larger sizes. The division truncates, so any leftover bytes matter.

The longer expression no longer fits on one line, so I reflow it. The same formatting pass also realigns the `PathCase` field comments and the `fs::permissions` call without changing what they do. The test should still show that a failed append is reported once and that its records land later, now under the new layout.